When the settings store cannot be parsed and a new value is written, the damaged file is renamed to one fixed name. This overwrites any earlier damaged copy and moves the store away before the new one exists. Every damaged copy should be kept, and the store should stay where it is until its replacement is in place.

Today FileOperations wraps open(2), mkstemp(3) through CreateTemporary, create_directories, fsync, rename and the folder sync. Its only way to set a file aside is Rename. Rename replaces the target without asking, so a second damaged store wipes out the first. It also takes the store out of its place, so a write that fails after that leaves nothing at the store's path. link(2) fixes both problems. It refuses with EEXIST when the name is taken, so the caller can try the next number and never overwrite a copy. It also leaves the original name in place until the atomic write replaces it.

I am adding a Link wrapper that returns false with errno set, because the caller branches on EEXIST and falls back to Rename on file systems that have no hard links. CreateTemporary is going away because temporary-file creation is moving into a separate helper. The test double has to drop its override of it and gain a Link override that refuses targets in the read-only folder. Tests should check three things: earlier numbered copies survive, the store stays in place after a failed write, and the read-only refusal works.